The test build is noisy. Every place that waits with QTest::qWaitFor and ignores its result draws an unused-result warning. This clutters the output and would break a warnings-as-errors build. The warnings should go away without changing what any test checks or how long it waits.

QTest::qWaitFor returns a bool and is probably marked nodiscard in the Qt version we build against. Here it polls until the viewer's socket file exists or the viewer process stops running, with a 15000 ms limit, and then throws the result away. That is deliberate. The very next line, ASSERT_TRUE on QFileInfo::exists(socket), does the real check and gives a readable message. The wait only gives the process time. So the warning is about a result we mean to ignore.

I considered wrapping the call in an assertion, but that would duplicate the existing check and, in some tests, change which failure gets reported. Because the discard is intended, I will cast the call to void. The same pattern appears in the rendering, selection, crash-dump and collision-callback tests, and they all get the same treatment so the build is clean everywhere. Behaviour does not change, so no new test is needed. A warning-free build of the tests is the check.